A JPEG whose entropy data is missing a stretch from the middle, but which keeps its header and end marker, still counts as readable. Decoding and thumbnailing return a picture for it. They should reject it, the same way they already reject a file cut off at its end.

The custom libjpeg warning handler `emetti` sets `fineAnticipata` only when a warning arrives with `msg_code == JWRN_JPEG_EOF`. That covers a body that stops early. Every other warning is treated as harmless, which is right for the extraneous bytes some cameras put before a marker. When a stretch goes missing from the middle, the entropy decoder reaches the next marker early, here the end marker. libjpeg reports that as `JWRN_HIT_MARKER`, not EOF, so the damaged picture passes as whole. I am not treating every warning as fatal, because that would reject the extraneous-bytes files that have to stay readable. I am adding only `JWRN_HIT_MARKER` to the condition and updating the struct comment so it describes both cases.

The test needs a "hole" case: the first 40% of the file joined to the part from 70% on. It should check that `decodifica` and `miniatura` reject it. `naturale` should still report a size, because only decoding can find this damage. For that I am adding a separate expected column for a sound header. The extraneous-bytes case must stay readable.